The solver builds its blended current tables lazily on the first lookup in solve(), which runs on the audio thread. That first build allocates memory, a real-time violation, and it happens even when no preparation has occurred yet. The blend should be ready before audio processing starts, and rebuilt whenever the rate is set.

Today blendTables() in the solver rebuilds blendedCurrents for sampleRate, and solve() calls it on the first lookup and after any rate change. The first call is also the one that allocates. So the first processed block pays for an allocation of about 1.45 MB plus a rebuild of about a tenth of a millisecond, and it pays it on the audio thread. This happens even if the host processes at 44.1 kHz without ever calling prepare. I keep solve()'s own check as a fallback for rates or tables it has not blended. What I change is that Pellam does the work up front, off the audio thread.

In the constructor I call solver.blendTables() right after the last loadTable, and before computeSteadyState. The tables are loaded by then, and sampleRate is already the initial rate. In prepare I call it again after solver.sampleRate is set, so the rebuild runs there and not in the next solve. blendTables() is private, so the solver has to make Pellam a friend. Making it public is the other option, but that would expose it to everyone. The doc comments need updating: the constructor's memory figure and the description of who calls the blend. A test should check that no allocation happens during processing, both straight after construction and after prepare at a new rate. Probably it should also check that output matches the lazy path.